Nothing checks, end to end, that the starter formula lists work as `make run` sets them up: copied into the viewer's working folder. Nothing shows that a user can open the fractal definition dialog with F3 and pick "Burning Ship". Nothing shows that Load and then OK draw that fractal. I want a test that does exactly this through the real window, using only the keyboard. It should save the resulting picture and require it to match, byte for byte, what the command-line renderer draws for the same formula, view and size.

The end-to-end fixture today has one test, BannerPictureZoomAndSavedPictures. Its opening section probes libquob32 for a working filler and skips if there is none. It then forks spiralis in the temporary folder, waits for the banner, and checks that the main window does not come before it. It dismisses the banner with Return, waits for the main window and lets the smoothed fill settle. A second test needs that same start, so I will move it into a fixture method, StartViewer, that fills in the main window's rectangle. Copying the block would duplicate about twenty lines of timing-sensitive code. StartViewer uses ASSERT and GTEST_SKIP, which only return from the helper. Each caller therefore has to check IsSkipped() or HasFatalFailure() right after the call and stop.

The reference picture comes from QuobRender. It currently builds a fixed command into a 1024-byte buffer, with center, scale and smoothed mode. The new test must also tell quob-render which formula to use, so the function gains an optional trailing argument that is appended to the command. The buffer grows to 2048 bytes, since the extra argument holds a full path into the temporary folder plus the entry name. The argument passes fractals.dat from the working folder and "Burning Ship" through `--fractal-from`. It is worth confirming that quob-render accepts `--fractal-from` in the `file:name` form and picks the entry by the same name the dialog shows. Both sides should then read the very same record.

The test needs to know which line of the list holds the ship, without hard-coding a position that changes whenever the starter list is edited. The list file is made of 2050-byte records. The comment field begins at offset 1025, and the entry's name is the comment's first sentence. A small reader, LineOf, walks the records and returns the index of the first one whose comment starts with the name followed by a period. It returns -1 if none does, and the test asserts on that before starting the viewer. Requiring the period keeps a longer name that merely begins with "Burning Ship" from matching.

Driving the dialog is the fragile part. After F3, Expr has the focus. Two Tabs reach the list, Home selects its first line, and one Down per index reaches the ship. One more Tab lands on Load, which space presses. Shift+Tab goes back to the list, where Return triggers the default button, OK. The dialog has since gained an Import... button, a status line and a thumbnail, so I have to keep the tab order in mind. I will check that the comment's sequence still holds against the form. OK now runs the formula check before applying it, so the Burning Ship entry must compile with parameters named x and y. Otherwise the dialog stays open, and the wait for it to close fails with "OK did not close".

The starter lists come from a build-provided STARTER_LISTS_FOLDER. The test copies fractals.dat, cadjusts.dat and hotspots.dat into the folder, as `make run` does. That definition probably has to be added to the test target's build rules next to SPIRALIS_PATH and QUOB_RENDER_PATH.

The test pins down the whole path. The starter lists are found, the named entry is reachable and loads, OK applies it and closes the dialog, and the redrawn view is the ship. The check is a byte-for-byte comparison of the saved bitmap with quob-render's output at center -0.5,0, scale 2.0 and the same width and height. Those dimensions are read from offsets 18 and 22 of the saved bitmap's header.